The waiting/progress dialog (CLoopProgressDlg) misbehaves around its modal state. When a child window such as a wizard page is its parent, the wrong window gets disabled. A nested waiting dialog can re-enable the main window or take the mouse from the outer dialog when it ends. A Cancel press released beside the button leaves the mouse with the wrong window. A window that had the mouse before the dialog opened can get it back unasked. If the owner closes or the thread is told to quit, the caller's polling loop never learns of it. The dialog should disable the right top-level window, hand back exactly what it found, and report these ends as a cancel.

Today the dialog has only m_bEnded to track its life. IsCancelled reports 1 for a self-ended dialog of style 0x40, but not when the window is destroyed without the caller's DestroyWindow or when WM_QUIT arrives, so a loop polling IsCancelled keeps running. I add m_bAbandoned for both cases. I add m_bDestroying so that OnDestroy can tell the caller's own DestroyWindow apart from a destruction from outside. Owner() is to resolve the parent to its top-level window, falling back to the application's main window.

I gather the modal work into EnterModal and LeaveModal. EnterModal records in m_hWndDisabled the owner this dialog really disabled, so an owner already disabled by an outer dialog stays disabled afterwards. It also stores m_hWndPrevCapture, but only when an outer waiting dialog held the mouse; a plain window that lost the mouse for a drag gets nothing back. RetakeCapture restores capture to the dialog after the Cancel button releases it off target. Tests should cover the page-as-parent case, an inner dialog with the main window or no parent, the press-and-release-beside-Cancel case, and the drag-capture case.